When the slot is on and the user switches to a delay or modulation type, the shared delay memory is zeroed all at once inside one audio block. At high sample rates that can be megabytes, around 9 MB at 192 kHz, which causes a CPU spike and risks dropouts. Spread the clearing over several blocks. The new unit must still never read anything earlier units left behind, and the slot must stay silent until it starts. Separately, a slot that is switched off and fully settled should cost next to nothing per block.

Today, when `typeChanged` is handled in `processChunk` and the incoming type is at or below `lastMemoryType` while `runningOn`, the slot calls `clearMemoryFor (type)`. That clears both the delay and reverse memories in one go, up to the larger of the dirty lengths and the incoming type's use, and then tells the unit that the shared memory is cleared. The whole cost lands in the block where the fade-out ends. At 192 kHz that is many megabytes of writes in one callback, which is exactly the kind of spike that causes dropouts.

My plan is to clear a bounded share per block and hold the new unit back until nothing it can read is left. The budget per block is `clearSamplesPerFrame` times the chunk length, counted across all channels, so the work scales with block length rather than sample rate. While holding, I clear the block, set `lastOutputGain` to 0 and mark `processedLastBlock`. The slot then sounds the same as at the end of the fade-out, and the output ramp has a consistent starting point when the unit comes in. A `holdingForClear` flag, reset in `prepare`, lets tests watch the hold, and `getMemoryLeftToClear` reports progress. Once nothing remains, the usual path runs: `reset()`, `sharedMemoryCleared()` on the unit, then the unit's own reset.

I clear from the top of each dirty range downward and shrink `dirtyDelayLength` and `dirtyReverseLength` as I go. That keeps the invariant that everything beyond the dirty lengths is zero at every step, so `memoryLeftFor` stays truthful even if the hold is cut short. The reverse memory only matters when the incoming type reads it. Otherwise I leave it dirty, and the reverse delay clears what is left there when it starts. The share per channel is at least one sample, so progress never stalls on a tiny budget. `clearShare` returns false after doing a share even if it just finished, so the unit starts on the following block rather than sharing this one with the clearing work. This relies on the dirty lengths actually covering everything any running unit wrote. The old path also took the max with the incoming type's use, so that tracking is worth a look before I depend on it alone.

I also want an early exit in `process` for a slot that is off and settled. That means not `runningOn`, no on/off or type fade smoothing, `lastOutputGain` at exactly 1, and no pending type, type request, mix or unit reset. In that state the block is left untouched and I skip reading the playhead. The units pick up the tempo the next time they run. Every pending request is checked so that switching on or changing type still goes through the normal path.

Tests need adjusting. Waiting two blocks is no longer enough, so a helper should run blocks until the hold ends. The check should be that the memory the incoming type reads is zero, not the whole memory, since reverse memory can legitimately stay dirty. The "type change while off" test must first run type 0 so the dirty lengths are real. With a fresh prepare they are zero, and nothing would be cleared.

A test with the real delays at 192 kHz and 64-frame blocks should pin the core promise. A reverse delay fills both memories, then the simple delay is selected. The new delay must never start before its readable memory is zero, the clearing must take many held blocks rather than one, and the output must stay silent throughout the hold.